A ladder of pictures kept to one pixel still clears the whole frame between its steps, so asking for a single pixel costs nearly as much as drawing the full scene. Per-pixel checks become slow. The test then has to sample few pixels to stay fast, and it catches less. The wanted outcome is that a kept ladder spends work only on the rows it keeps.

Today the constructor of LadderPictures sizes and clears the buffers for each of the kLadderStepCount steps. When `kept` is not empty, it already draws only the faces that can change the kept pixels. Clearing is still whole-frame, so for a one-pixel ladder the clears dominate. I want a kept ladder to clear only the rows of `kept` between steps. Those rows are the only ones whose pixels are read, so the kept pixels still come out as the whole scene draws them. A narrower per-pixel clear is possible, but rows fit the buffer layout better and are probably a cheap contiguous span.

The catch is that the buffers then hold stale or partial data outside the kept rows. The header comment has to stop promising the last step's frame in general and instead say the buffers hold nothing of use for a kept ladder. Callers that read the buffers after a kept ladder still need a look. The edge case is the first step, where the sizing clear must still leave the kept rows valid. Per the comment, sizing and clearing can throw std::bad_alloc, and that should stay so. With cheaper single-pixel ladders, the test can sample one pixel in 7 instead of 29, still spread over every row and column. It should confirm that each of those pixels settles at its cause in the map.